The terminal front end of the installer dialog is awkward to use. Every button has to be typed as a letter followed by Enter, and the whole dialog is printed again below the old one on each change, so the screen scrolls. A resize does nothing to the layout, and the install folder and installed version never appear at all. Message boxes add their question under the dialog, and an unknown answer is silently asked again. The terminal dialog should fill the screen and redraw in place, including on resize. It should react to single keypresses without Enter and show the install location and version. Message boxes should take a key straight away and give a hint when a key does nothing. The folder prompt should still accept a typed path, and the terminal must be returned to its normal mode on exit.

Right now TerminalHost owns a TerminalScreen value and a fixed column count. Every show call mutates screen_ and then calls redraw(), which writes renderScreen(screen_, columns_) to the stream again. Message boxes go through ask(), which prints the screen, a blank line, the question, and an answer prompt like "[r] 重试   [c] 取消 > ". It then blocks on input_.readPromptLine. askRetry loops until the line is a lone r/R or something commandForKey maps to Cancel. Any other line just repeats the prompt with no explanation, and the only way out besides r and cancel is end of input. showInstallation is not handled at all.

The root cause is that input is line based and output is append only. With cooked input a keypress cannot arrive until Enter, and without a retained view the only way to update is to print everything again. A resize can't be honoured because columns_ is fixed at construction. So I am splitting drawing into a TerminalView that owns the screen state and repaints itself. It is held in a shared_ptr because the input thread also needs it, both to ask for a resize after host::takeTerminalResized and to scroll the notes on navigation keys. TerminalInput then reads raw keys through a decoder. The host describes changes through view_->change with a lambda that edits the TerminalScreen, and the view decides when to draw.

One alternative would be to keep the line reader and clear the screen before each redraw. That fixes scrolling but not the Enter requirement, and not resizes either. Another would be to have the host poll the terminal size itself. I'd rather let the reading thread, which already wakes on input, check for a resize and tell the view, so TerminalHost needs no timer.

The host now calls host::beginKeyMode on standard input in its constructor. The destructor closes the view, restores the mode with host::endKeyMode, and then prints the trailing blank line. Message boxes become a question shown in place of the notes: caption, text, answers, with the hint cleared. The new ask takes a yesKind and yes/no characters. Enter confirms a plain message; r retries and c cancels. Escape always counts as no. Any other key sets kUnknownKeyHint and waits again. If readPromptKey returns nothing because input ended, the answer is false. Either way the question is cleared afterward by showing it empty. The folder picker still wants a typed line, so the reader collects raw bytes into a partial line until a line feed while a Line prompt is active, and trims it. Whether r and c still match in upper case depends on how the decoder reports characters; I should check that. showNotes also resets notesTop so new notes start at the top.

The end-of-input handling in showControls stays as it is: once closing is allowed and input has ended, Close is posted. Callers that built TerminalHost with a column count need updating to the single-argument constructor. The header, TerminalInput's interface, and commandForKey's users all change with it. The key bindings probably move into the input's deliver path.

Tests should pin down several things. Enter answers a message box. r gives true and c or Escape gives false in askRetry. An unrelated key sets the hint and keeps waiting. End of input yields false. The question fields are empty after the box closes. pickFolder returns a trimmed line and treats an empty line as cancel. Scroll keys never reach a prompt, and a pending Escape is flushed as Escape after its wait. The terminal mode is restored on destruction.